The merge test that checks list order also re-runs merges on one input with page-range strings: a reordered, repeated selection and an out-of-range page with its error text. This makes a test about list order carry range-parsing checks as well. The test should cover only list order, repeats, the locked input and unchanged inputs, with an accurate comment.

Today mergesInListOrder merges the inputs and checks the output tags. Then a local `ranged` helper merges `sources.mid(1, 1)` (A.pdf) into the same output with a ranges string. "2, 1-1, 2" must succeed and give A2 A1 A2. "1, 3" must fail with "A.pdf: " plus the `outside("3")` text, with 5 replaced by 2. After that come the folder-entries check and the byte comparison proving the inputs are never modified. These range checks test parsing and out-of-range reporting, not list order. I want to drop them and keep the test on its one subject. Before deleting them I still need to confirm that range ordering, repeats and the out-of-range message are covered by some other test, so nothing is lost.

Removing the helper leaves the main merge's output as the last thing written. The later checks do not depend on the ranged runs: `entries()` against `names` and the unchanged input bytes. I also fix the comment to "pages as a range names them", because only the main merge's page selection remains. The organize and sign tests get the same kind of trimming of rows and checks that repeat each other.